The TIFF benchmark covers reading (stripped, tiled, deflate) and plain uncompressed writing, but says nothing about writing compressed files. Now that the writer can produce deflate-compressed strips, and can spread that work across threads, we need to see how fast it is. The benchmark should time writing the 6000 × 6000 RGB test image with deflate at level 6 in three ways: on every core, on a single thread, and through GDAL with all CPUs. It should report the timing beside GDAL's and the speed-up over one thread. Without this, a regression in the compressed writer, or in its threading, would go unnoticed.

The benchmark's Run function writes the image row by row as an uncompressed stripped file, times that against GDAL, and reports it. The writer now honours compression settings on CImgFileTiff: m_nWriteCompression set to COMPRESSION_ADOBE_DEFLATE, m_nZLevel defaulting to 6, and m_nThreads where 0 means one thread per core. The header comment promises the file comes out the same byte for byte whatever the thread count. So the things worth measuring are whether threaded deflate beats GDAL's own multithreaded deflate, and how much threading buys over one thread.

I'll write a lambda taking a thread count. It sets up a CImgFileTiff with the benchmark's width and height and PF_BIT24, chooses deflate, and calls OpenForWrite and SaveImage. It then writes every row with the same FillRow data the plain write uses, calls FlushWrite, and closes. Any failure sets the shared `failed` flag rather than returning early from the loop, so a bad pass still finishes cleanly and is reported once afterwards. GDAL gets COMPRESS=DEFLATE, ZLEVEL=6 and NUM_THREADS=ALL_CPUS, so both sides use the same level and all their cores. I could have timed each variant in its own BestSeconds loop, but the three variants take turns inside one pass loop, each with a single-run BestSeconds, and each keeps its minimum. Taking turns spreads thermal and cache drift evenly across all three instead of favouring whichever runs first.

The report reuses bench::Report for the all-cores against GDAL comparison. A separate printf line gives the all-core and one-thread times and their ratio, since Report only takes one pair. The image is far above the one-megabyte cutoff under which the writer stays on the calling thread, so threading is really exercised. The header comment of the benchmark file should mention the new measurement.

This is a benchmark, not a test, but it does check that every write and flush succeeds and fails with a message if not. Byte-identical output across thread counts is better pinned down in a unit test than here.